When this PC takes over a lock file on a network or FUSE share, it starts using what the file guards at once. The run it replaced may still be alive: a PC the user wrongly called off, a clone of this PC's image, or a clone of a running virtual machine whose note matches ours exactly. That run notices only at its next check, so for a while both may act, and an SMS can go out twice. A taker should hold back until the replaced run has stopped, or until a bound passes if that PC is really off. A holder that has lost its note should stop writing at once.

Today TryLock writes a note of process ID, program, host, machine ID and boot ID over the old one, and then holds the file. On a share the file lock may mean nothing, so the note is the real claim. OtherPcIn refuses a note that names another PC, and the user can then declare that PC off. A holder that finds its note replaced learns so through KeepsItsNote. The gap is on the taker's side: nothing tells it whether the run it replaced is still working. Clones make this worse. SamePc treats a clone with the same host and machine ID as this PC, so its note is taken over without asking. A clone of a running VM can even write a byte-identical note, because it has the same PID and boot ID, and then KeepsItsNote cannot see the replacement at all.

First, every take needs a note of its own. I'll append a random 64-bit value to the identity note, so two takes always differ, even two takes within one process. I'll also move the identity handling (Pc, ThisPc, Contents, Writer, SamePc) into a separate PcIdentity so the data folder's session mark can use it too. That module also needs a way to say a note is "an ended run here": this PC, this boot, a process that no longer exists. Only such a note is known to be gone. Any other note found on a share is kept as m_replacedNote, and IsReplacing reports that.

For the stop signal I'll use a separate file at the lock path plus ".stopped", never the lock file itself. The taker compares notes in the lock file, so a mark written there would look like a third holder. In Unlock, if the note now in the file is not ours, we write that foreign note into the mark file and fsync it. The taker accepts the mark only when it equals its own m_note. That matches the mark to this particular take, and a leftover mark from an earlier take-over cannot satisfy it. To be safe I'll still unlink any old mark when taking. When the mark matches, ReplacedRunHasStopped removes it and clears m_replacedNote. A PC that really is switched off writes no mark, so the caller must bound its wait; that bound lives in the calling code, which still needs the new Replacing state handled. If we could not write our own note, m_note is empty and we neither wait on a mark nor write one.

Polling KeepsItsNote only between steps still leaves a window: a PC that wakes from sleep may write once before it checks. So I'll keep a process-wide table of held notes by path, with whether each file is on a share, guarded by a mutex. The static NoteStands lets any writer check just before a change that must be the holder's alone. It returns true for paths this process does not hold and for local files, where the file lock already keeps others out. Once it finds the file held, Unlock removes the entry before it does anything else.

The data folder's run mark should carry the same identity. Then a start removes the previous run's server sessions at once only when that run has provably ended here. A mark copied from a live PC, or left from an earlier boot, waits for missed checks. Old-format marks name no PC, so they count as possibly running. The user text about a same-named PC also has to allow that one of the two machine IDs is missing.

Tests should run a second program as a clone: same host and machine ID, but its own boot ID in a separate mount namespace. They should check that each number goes on the air at most once from either PC's modem, that the taker waits until the replaced run writes its mark, and that a stale mark from an earlier take does not release a new taker.